The test support code that builds the write-cut preload environment string wraps its KESTREL_CUT_NTH, KESTREL_CUT_LENGTH and KESTREL_CUT_ACTED pieces across lines in a way that splits one variable's name from its value. That makes it hard to read. It should follow the project's formatting, as the related sources are being brought in line too.

Right now preload_write_cut in the kestrel::test namespace builds one long string out of concatenations. The last expression puts " KESTREL_CUT_LENGTH=" at the end of one line and its std::to_string(length) value at the start of the next. So a reader cannot see at a glance which value goes with which variable. The earlier pieces (the library path, KESTREL_CUT_PATTERN, KESTREL_CUT_CALL) already sit one per line, name next to value.

I want each remaining assignment, NTH, LENGTH and ACTED, on its own line, with the name and its value together. That matches what the formatter produces elsewhere, such as the reflowed arm_write_cut declaration and the corrected include order in the other test sources. This is layout only: the resulting string, its order and its quoting stay exactly the same. No test needs to change. The existing preload tests, which pass this string to stick.run, still exercise it.